The editor's windows are laid out in exact pixels, but on each platform they take the native Qt style, so frames and margins drift. Number boxes are too tight: a 41-pixel box cannot show "-32768" without scrolling. Under some styles drop-down lists open as screen-tall menus that ignore their line count. The default button is not marked, and a control focused by Tab or by the program gets no focus frame. I want the same look on every platform, and a way for callers to ask whether a given text fits whole in a given edit box.

Today every widget takes its font from `QApplication::font()` through `applyFont`, which then applies the control's size, bold and italic. A `QLineEdit` keeps Qt's default text margins. Combo boxes use whatever style the application has, and no style is chosen at start-up, so it is the platform's. Buttons get `setAutoDefault(false)` and nothing else. `syncFocus` raises and activates the window, then calls `setFocus(Qt::OtherFocusReason)` on the active control's widget. Styles draw the focus frame only when the window has seen a keyboard focus change, so a move made by our form's Tab handling or by the program may show no frame at all.

The root cause is that layouts are pixel-exact while the style is not fixed. So the first step is a static `applyApplicationStyle` that installs Fusion, called in the start-up sequence documented in the header and in `renderToPng` right after the `QApplication` is created, so renders match the live app. With Fusion fixed, narrow number boxes still need more room. A wider box would break every existing layout. Instead, text boxes use the condensed stretch of the window's font and text margins of -1 on left and right, one pixel closer to the frame on each side. I put the condensed choice in a `baseFont` helper that `applyFont` also starts from, so a line edit with its own pixel size or bold stays condensed. `styleEdit` sets the font and margins and is called right after each `QLineEdit` is built.

Fusion is exactly the style that opens a combo popup as a menu as tall as the screen, with scroll arrows. A style sheet per box could change that, but it would also change how the box itself is drawn. A `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` alters only that one hint. I set it per `ComboWidget` instead of installing it for the whole application. Its base must follow the application's current style, so `listPopupStyle` rebuilds it when the style name changes and parents each instance to the application. Older instances stay alive for boxes built under them. The view also needs `Qt::ScrollBarAsNeeded` for a vertical scroll bar and no horizontal one.

For the default button I only call `setDefault(button->isDefault())`, both at build time and in `changed`. Turning auto-default back on would let Qt press the button on Enter, bypassing the form, which already routes Enter to the default button. For focus, I set `Qt::WA_KeyboardFocusChange` on the window before `setFocus`, since every move made here is one the user should see.

Callers, such as a layout check, need to know whether a value will scroll. Working out margins by hand would go stale whenever the style's frame changes. So `showsWhole` builds a throwaway `QLineEdit`, styles it like a real box, applies the edit's font when it differs from `Font{}`, and resizes it to the edit's size. It then asks the style for `SE_LineEditContents` and removes the text margins. QLineEdit keeps two more pixels free on each side and scrolls once the text's advance plus one pixel for the cursor exceeds what is left, so I compare against that. It needs a `QApplication` to exist, and the header says so. It needs `class Edit` forward-declared in the header and includes for `QFontMetricsF`, `QProxyStyle`, `QStyleFactory`, `QStyleOptionFrame` and `<cmath>` for `std::lround`.

A test should create an application with Fusion and the 11 px font, then check that `showsWhole` is true for "-32768" in a 41-pixel-wide edit and false for a clearly longer string. It should also check that a bold or resized edit font still fits the measurement. A render comparison would pin the focus frame and the default-button mark.